The RichEdit tests cover single-line boxes only: Enter there raises a "return" notification and never breaks the line. Nothing checks a box declared with multiline="true", wantreturn="true" and autoselall="true". Such a box should select all its text when it gains focus, so typing replaces it. Enter should insert a real line break instead of raising "return". Every key press, including typed characters, should still raise a "keydown" notification. Without a test, a regression in any of these would go unnoticed. The new box must fit in the existing test window beside the other boxes.

The test layout has a horizontal row holding two RichEdits, "states" and "tip", each 200 wide. "states" carries normal, hot, focused, disabled and pushed images. SetUp writes each of those from kStateImages as a solid 200×40 bitmap. StateImageFollowsHoverFocusAndDisabling clicks "states" at (100, 20), its centre, and reads the colour at its top-left corner. ReturnNotifiesAndNeverBreaksTheLine already pins down the single-line case: Enter, with or without Ctrl, bumps the "return" count for "edit" and leaves the text as "x". The opposite case, a box that wants Enter, has no test.

I want a box declared the way an author would write it: multiline="true", wantreturn="true", autoselall="true", with starting text "pre" so the auto-select has something to select. It belongs in the existing row rather than a new one, so the window does not grow. Three boxes at 200 probably crowd the row, so all three become 140 wide. That forces follow-on edits. The state bitmaps become 140×40 to match the control. The clicks in the state-image test move to (70, 20) so they still land in the centre. The test reads the corner pixel, so only the click positions really depend on the width, but keeping the bitmap the same size as the control avoids any stretching question.

The new test runs in order. First it calls SetFocus on "multi" and pumps until the paint manager reports it as the focus. Then GetSelText must be "pre", which proves autoselall acted on focus and did not wait for a click. Typing "x" must replace the selection, so waitText sees exactly "x". After VK_RETURN and "y", the text must be "x\r\ny". The richedit control probably hands back CRLF through GetText, and I attach the actual text converted with WideToUtf8 to the failure message. If the line-ending form differs, the failure will show exactly what came back instead of just saying the strings differ.

The two notification counts matter as much as the text. "return" for "multi" must stay at zero, because a box that takes Enter must not also raise the notification the single-line box uses. "keydown" must be exactly 3: x, Return and y. The typed characters arrive through the harness's type helper, probably as character packets. Counting them pins down that those packets still produce a keydown notification, and that Return is not swallowed before it. A count of 2 would mean one of them is lost, and 4 or more would mean a duplicate somewhere.

Edge cases I am deliberately covering: focus gained by a programmatic SetFocus rather than a click, so the select-all does not depend on mouse handling. A press with no modifiers, unlike the Ctrl+Return case in the single-line test. Replacing a whole selection with a single typed character. I use pumpUntil and waitText rather than fixed sleeps so the test does not race the message loop.

Whether the control already honours wantreturn and autoselall when parsed from XML, and whether it raises keydown for every key, still needs a look in the RichEdit sources. If it does not, those code paths have to change alongside this test. The other tests in the file should be unaffected by the narrower row, apart from the state-image one I adjust.